The storage code sits in one flat directory, so the database engines, the table layouts, the backup code and the Delphi-style views are all mixed together. Application code such as the server settings form and the main form reaches past the generic store interface and talks to the PostgreSQL connection class directly. It opens a server and probes whether one is reachable that way. Please sort the storage sources into subfolders by role and update every include to match. Forms should only depend on the generic connection interface, so the engine details stay behind one boundary and can change without touching the UI.

Right now the server form includes the Postgres store header and declares its server handle as a shared pointer to PgConnection. Both CheckButtonClick and TransferButtonClick obtain that handle from PgConnection::Open, passing the connection string and the session's busy timeout. The main form's RetryOpenTables does something similar on a detached thread, calling PgConnection::Unreachable to learn whether the server answers. StoreConnection already hides the choice between engines in its Open, but it offers nothing for code that explicitly wants the server. That is the only reason the forms still pull in the engine header.

Once the engine files move into their own subfolder, I want UI code to include nothing from it. The plan is to add two thin static entry points on StoreConnection, OpenServer and ServerUnreachable, which forward to PgConnection. Callers then hold a std::shared_ptr<StoreConnection> and need only the engine-neutral header. I considered having the forms call StoreConnection::Open with a server string. That Open takes a folder and decides by what it finds there, while these forms hold a connection string the user typed and must reach the server no matter what the folder says. A separate entry point keeps that intent clear. The handle probably only needs the generic interface in these forms, but I still need to check that nothing later in the transfer path uses PgConnection-specific members.

For the layout, engine code and TableSchema go under storage/engine, Postgres and SQLite each in its own sub-subfolder, with Collation under sqlite. Layouts, RegisterJournal and TableUpgrade go under layouts, StoreBackup under backup, and TSession, TTable, TQuery and TTransaction under views. TPathBuilder stays where it is. Every include in sources, tests and benches has to follow, and the build lists need updating. The existing store tests should keep passing unchanged. A check that the forms compile without the Postgres header would lock the boundary in place.